When a line of sight starts on a curved surface's own point, intersecting it against that same surface still computes the parameters of the hit that is the point itself. The caller then throws that hit away because it falls inside its window. The work is wasted, and this path runs for very many grid points. Curved surfaces should be able to skip that hit. Every other hit must come back exactly as before.

Today Surface::intersect takes only the two points of the line. The sphere, cylinder and cone solve for both roots and compute angleAround, and asin or z/a, for each root they keep. When p is the surface's own point(u, v), one root is p itself, and the grid walk discards it as lying inside its window of offsets. I want a second virtual, intersectFrom. It takes p together with its (u, v) and the window, and may leave out that own hit. Its default just calls intersect, so other surfaces stay correct without changes.

A flag on intersect would be an option, but a separate entry point keeps intersect's signature. Each curved surface gets a private meet that skips a root when OwnHits says it is p, checked before the trig. The sphere's hit count then becomes variable rather than only 0 or 2. The risky cases are hits near the ±π wrap, the poles, and the cone apex and beyond, where the angle turns by half a turn. A hit must be left out only when its parameters truly fall inside the window. The test should check that intersectFrom returns intersect's hits in the same order, minus some that each fall inside the window. It should also check that more than 5000 of the 20000 trials' hits are left out. The call sites in the grid walk probably still need switching over.